The screen chart and FIT.PNG use a fixed range, so elements with long lengths or large frequency errors can fall off them with no warning. FIT.SVG is also a weaker substitute than it should be. We need a note on standard error when FIT.PNG misses elements. We also need FIT.SVG to show and label every element, with p1's 95 % interval and the outliers. The documentation should say all of this.

The file's header text now says FIT.PNG is "the chart of the frequency errors" and FIT.SVG is "the same chart with axes, element numbers, p1 with its standard error, and the RMS error". It also lists only two standard-error lines besides the terminal prompt: an unreadable ELEMENT.DAT line, and a file that cannot be saved. Elsewhere, plotfit gains a count of markers with any pixel on the screen, and with the 16-bit wrap taken into account. When fewer than nel are shown, it writes one line, such as "elemfit: FIT.PNG shows 1 of 2 elements; the others lie outside its range". The line adds "(FIT.SVG shows them all)" only when FIT.SVG was saved. The SVG now keeps every element on scale or at the edge with an arrow, labels each one, and gives p1's 95 % interval and the outliers.

So the documentation must describe FIT.PNG as using the screen's fixed range. It must describe FIT.SVG as holding every element, each labelled, with p1, its interval and standard error, the outliers and the RMS. The standard-error paragraph needs the new case: some elements lying outside FIT.PNG's range. I keep the wording general instead of quoting the message. The exit-status text stays as it is, since the note is only a warning. The tests cover this already: elements all on screen, bar ends on screen, elements past 2048 mm, errors beyond the screen, a wrap back onto the screen, no elements shown, and the case where FIT.SVG cannot be saved.